The window's live-pass handling (connect, the current session, disconnect) is moving out of the main window into its own part. This measuring program still drives a pass through the window's old methods, so it stops building. It should keep measuring a live pass as before.

Today main() calls form.ConnectTo("127.0.0.1", port) against the in-process server thread. It then reads the session with form.Live(), and after app.exec() calls form.Disconnect() before joining the server. The window header no longer has ConnectTo, Live or Disconnect. It now hands out the live part through LivePass(), which is only forward-declared there. So this file has to include ui/live_controller.h and go through form.LivePass() for ConnectTo, Session() and Disconnect().

I could put thin forwarding methods back on Form1 instead. That would undo the point of slimming the window, and the tests already switch to LivePass(), so I follow them. Nothing else here should change. The null-session check still joins the server and returns 2. Disconnect still comes before server.join(), so the server thread is not left waiting. The CPU and RSS readings around app.exec() also stay as they are. The real check is that the program builds and still finishes a pass with the same kind of numbers. The status line now carries more text, and anything here that reads it probably needs a look.